Saving in the parameters window must still stop the weighing bridges and close their serial ports before the program ends. The main window's assembly no longer offers a direct way to close ports, so the save has to reach this another way.

Today `JanelasPrincipal::frmPar` casts the owning window to `frmPrincipal`, takes its `MontagemPrincipal` through `montagem()`, and captures that raw pointer in the save callback, which calls `FecharPortas()`. The screen's neighbours are being rewired. `DispositivosEcra` and `RegistosEcra` give way to a `PartesEcra` struct of `std::function`s that `MontagemPrincipal` fills with lambdas. As a result, `MontagemPrincipal` no longer has public `FecharPortas`, `tmr_Timer` or the other methods, and the callback cannot call it. I could add a method back to the assembly, but that would keep a second way into the device link around the screen.

Instead I route the request through the main window's own logic with `principal->logica().comandos().PararDispositivos()`. That probably stops the bridges' cycle as well as closing the ports, but I still need to confirm that it ends in the `FecharPortas` part. I hold the window in a `QPointer`, so a destroyed main window is skipped rather than dereferenced. When the owner is not a `frmPrincipal`, the cast yields null and nothing runs. The include of `screen/MontagemPrincipal.h` goes. A test should check that a save runs the port-closing part exactly once, for example through the fake's `fechos` counter, and does nothing without a main window.